The helper that builds the numeric choice lists for the channel and controller-number cell editors is named `NumberItems`. That reads like it returns item objects, when it actually returns display strings. Rename it so the name says it produces the text of each number in a range, and keep the behaviour unchanged.

Right now `NumberItems(low, high)` walks from low to high inclusive, pushes `std::to_string(value)` for each value into a vector of strings, and returns that vector. `SettingsEditorOfColumn` uses it to fill `editor.items` for the EditableList kind: channel columns get `kMidiChannelMin` to `kMidiChannelMax`, and controller columns get `kCtrlNumberMin` to `kCtrlNumberMax`. "Items" is ambiguous next to `editor.items`, and the function really produces texts. Naming it `NumberTexts` makes that clear at the call sites.

This is a pure rename. The loop, the inclusive bounds and the string conversion all stay as they are. I'll update both call sites here. I still need to search the project for other uses or declarations of `NumberItems`, for example in a header or another editor builder, so the build doesn't break. No new behaviour means no new test. Existing checks that the channel and controller editors list the right inclusive range of strings should still pass unchanged.